Tmpfs folders that the fault sandbox mounts for a test case come up world-writable with the sticky bit (1777). That is unlike the home or configuration folders they stand in for. They should be private to their owner, so cases run against realistic permissions.

Right now FaultSandbox::mountTmpfs creates the mount point and runs mount -t tmpfs with only a size option. A fresh tmpfs root defaults to 1777, so anything the case puts there sits under a directory anyone can write to. A real home or config folder would be private. Tests that look at permissions, or code that refuses loose directories, therefore see conditions they would never meet in practice.

I want the mount itself to set the mode by adding mode=0700 to the options string after the size. A chmod after mounting would also work, but it adds a second command and a failure path. Putting the mode in the mount options keeps it one step, and the root directory never exists in the loose state, even for a moment. The header comment on mountTmpfs should mention mode 0700 so callers know. A test should mount a tmpfs and check that its root's permission bits are exactly 0700.